In page-layout Word output, a line the PDF set with negative word spacing comes out wider in Word than in the PDF. When it is the widest line on the page, it runs past the page's text edge into the right margin. Such a line should stay within the page's text edges. Its glyphs should be scaled down only slightly, never below about 97%, and its words should be kept exactly.

In addLaidOut, each framed block gets a budget, `most`, which is its PDF width plus the room it may grow minus some slack. A `fits` factor then shrinks glyph scaling only when a line's offset plus width exceeds that budget. `most` comes from `left`/`right` room, though, and not from the edges of the page's text. A line with tightened spaces (say `-0.4 Tw`) gains more width than kerning accounts for, stays under `most`, and so spills into the margin. I'll compute a second limit, `within`. It uses the room up to the text box's edges, taken according to alignment: nothing for justified, the left for right-aligned, twice the smaller side for centred, and the right otherwise.

When `within` is tighter than `most`, I'll go back through the block's actual lines. Frames therefore need a pointer to their `layout::Block`. For each line I'll allow the kerning excess that a same-width face would add anyway, and I'll only squeeze glyphs if the line exceeds the edge by more than a hair. Blocks without a block pointer get skipped, and when there are fewer layout lines than widths, only the lines up to the smaller count get checked.

The test pins this down. Every `w:w` value must be at least 97 and below 100, and the line's text must survive intact.